Several things about the main window fall short of the desktop it runs on. The figure-mode buttons on the tool bar are numbered boxes drawn at a fixed size, with no status-bar help. They should be real pictures at the tool bar's own size, drawn in the theme's text colour. Both the frame and the figure window keep their timers running even when there is nothing to time. Ctrl-C in the launching terminal does not close the window when it should. Restoring the saved window placement looks only at the primary display's size, so on multi-monitor setups the window can be placed badly. Errors from toolbar commands are dropped silently instead of being reported.

Today the frame draws each mode tool as a 16-pixel white square with its digit in it (ModeBitmap), and labels it from kModeNames. The tool bar never learns its bitmap size. On high-DPI or dark themes these pictures are the wrong size and the wrong colour. I am moving to a table of tooltip, help text and icon per mode, checked with a static_assert against kModeCount and kModeIconCount. The pixels come from ModeIconRgba in the theme's wxSYS_COLOUR_BTNTEXT and are copied into a wxImage with alpha. The side length is taken from wxArtProvider::GetSizeHint(wxART_TOOLBAR), with a fallback of 24 when the hint is not positive, and it is also handed to SetToolBitmapSize so the stock undo/redo art matches. The help string is passed to AddRadioTool so it appears in the status bar.

The mode commands and their update handlers (OnMode, OnUpdateMode) are removed from this file. The menus now come from menu trees via InstallMenus, which lives in a separate menus file. Probably the mode commands are routed through the document's commands there, with ApplyCommandUpdate setting the check marks. I still need to confirm that the tool ids stay kModeFirst plus k so those handlers pick them up, or the radio buttons will go dead.

For the timers, starting timer_ in the constructor and letting it run forever wakes the process every 10 ms. The canvas does the same every 20 ms. Instead of adding another timer or reference-counting callers, I recompute need in one place. UpdateTimers asks TimersNeeded with the engine, the instance and whether the canvas is dragging. It then starts or stops the frame timer and tells the canvas through SetTicking. I call it at the end of every tick and on every idle event. Idle covers the moment work appears after a user action, and the tick covers work that ends. The constructor still starts the timer once, so the first idle pass settles it. The Canvas() helper walks from the document to its first view and may return null before a view exists, so every use checks for that.

For SIGINT there is an interrupt pipe. I watch its descriptor with wxEventLoopBase::AddSourceForFD only when InterruptPipe() is non-negative. The handler drains the pipe and asks InterruptClosesWindow, passing IsBreakKeyDown. Closing straight from the handler is risky while an engine handler is busy or a modal dialog is open. So I only set closeRequested_ and wake idle, and OnIdle calls Close once neither is true. The source object is owned and deleted in the new destructor, and the watch stays alive through a unique_ptr member.

Placement now takes every display's client area from wxDisplay, not wxGetDisplaySize. It also passes the frame's minimum size, so RestoredPlacement can pull a window that sits on a missing monitor back into view. The ScreenSize shape changes with it, so the header and that function's tests must be updated. RepaintOn now always forwards the code to Errors().Report, so undo, redo and select-all failures reach the user.

Tests should pin down the following. Placement with two work areas, including a saved rectangle that lies off every area. TimersNeeded being false when idle and true while dragging. InterruptClosesWindow's decision. The mode icon table lining up with the mode count. Manually, I will check that the tool icons follow a dark theme.